Two misreadings turn up in classical verse. A one-kanji proper noun whose MeCab reading is a form of the kanji's native verb gets replaced by the kanji's standalone word even when the kanji has no word of its own. The place name 入 いり, as in 彼岸の入, comes out wrong that way. Also, a verb continuative ending in し is treated as the first half of a compound, so the following noun is wrongly voiced: 死し鶴に. Both should keep their plain readings, because the readings are visibly wrong to a reader of the verse.

In poeticWords, a single-kanji token that MeCab tagged 固有名詞 has its kana overwritten with kanji.alone(). The only exception is when the reading is one of the kanji's on readings, as with 京 きょう. That works for kanji that really have a noun of their own. It fails for 入: the name reading いり is just the continuative of the kun verb い.る, so replacing it throws away a correct reading. I plan to check the kanji's kun readings. If one is a verb reading (it contains '.') and the token's kana starts with its stem, meaning the part before the dot with any '-' stripped, I leave the kana alone. The exception to that is when kanji.hasWordAlone() says the kanji has a standalone word, in which case that word should still win. I call hasWordAlone rather than testing whether alone() is empty. I'm not sure alone() returns empty exactly when there is no real word, so that needs a look in the kanji class, and hasWordAlone may need adding there. The old code only assigned when alone() was non-empty. The new path assigns whenever hasWordAlone is true or the reading is not a verb form, so I should confirm alone() never returns empty in those cases.

In rendaku, a verb in a 連用 form ending in hiragana, with at most one kanji, counts as a compound first half and voices the next noun. A continuative in し is in verse very often the classical past or a plain sentence break, as in 死し鶴に, so I exclude words whose surface ends in し. This is coarse, since a real compound like 押し花 would also lose voicing. But the alternative of parsing auxiliaries is heavier than the case warrants.

Tests should pin down three things. 彼岸の入 should read いり. 京 should still get its word. 死し鶴 should keep つる unvoiced, while かこち顔 still becomes かこちがお.